Checking the originalMd5 fingerprint of a source file quietly treats an unreadable file as if it had an empty digest. Callers cannot tell a read failure from a real result, so a missing fingerprint and an unreadable or changed source get mixed up. File hashing should report read failures, and each caller should decide how to handle them.

The MD5 helper, fileMD5, lives in the project documents header next to a large set of encoding and path helpers. It returns "" when the file cannot be read. getFileStatuses has to guard against that with a !md5.empty() check. checkFileChanged compares directly, so it only reports "changed" for an unreadable file because the empty digest differs from the stored one. The digest module already streams SHA-256 and throws on failure, so I'm putting MD5 there as digest::fileMd5 (plus bytesMd5), with the same failure behaviour. The old helper goes away, and the header is trimmed to just the records and the cell data file. Callers now pull what they need from the digest module and, probably, the cell data JSON and project layout headers.

Each caller gets an explicit policy. parseFileToMeta leaves originalMd5 empty, so the file is never flagged. getFileStatuses reports not-changed. checkFileChanged returns true, because the file is present but unreadable. In this test file only the include and the call change. The test should still pin the imported originalMd5 to the digest of the source.